The comment explaining Auto Pilot ("the computer drives this player's next move") sits on the wrong global: it trails g_OnlineOwnCar instead of g_OnlineAutoPilot. That misleads anyone reading the online state declarations. Each global should carry the comment that actually describes it.

Today g_OnlineAutoPilot is declared with no comment. The trailing comment "the computer drives this player's next move (Auto Pilot)" sits on the g_OnlineOwnCar line instead. That line already has its own block comment above it, about a joining player's car being put back after the host's race. So the Auto Pilot text probably drifted one declaration down during an earlier edit. Someone reading quickly would think the optional CarRecord has something to do with Auto Pilot.

The fix is to move that trailing comment onto the g_OnlineAutoPilot declaration and leave g_OnlineOwnCar described only by the block comment above it. I keep the wording exactly as it is, because it matches the style of the neighbouring comments such as g_OnlineWaitTurn's. Nothing about types, names or default values changes, so no other code needs to change. There is no behaviour to test beyond confirming that the file still builds.